A settings file under 1 MiB can still hold many thousands of setting lines, and the editor reads them all. Files with far more lines than settings could need should be refused the same way oversized files are. The notice should name both limits.

Today reportSettingsFile, on store.isTooLarge(), shows a fixed message: the file "is larger than 1 MiB, more than settings take", followed by the note about the kept copy or the lack of one. Size alone is a weak guard. QSettings holds each line it reads in a few hundred bytes, so a file with many short lines costs far more memory than its size suggests. The editor's own settings take a few dozen lines. So SettingsFile should also count the readable lines, meaning section headers and values, and treat more than 4096 of them as too large. I will reuse tooLarge_ rather than add a second state. That way the copy-then-overwrite handling and the single notice apply unchanged.

Because the same flag now covers two causes, the message must name both limits. I build it with QStringLiteral and arg(), and take the numbers from kLargestSettingsFile shifted by 20 and from kMostSettingsLines, so the text cannot drift from the constants. The notes about the kept copy stay as they are. The test should add a case with 4097 readable lines under 1 MiB. It should check the new text word for word and confirm the .bak copy is byte for byte the original. The .bak file is removed between rows so each row starts clean.